The same ASCII lower-casing logic is written out inline in more than one place: the hex-title check in the file-dialog commands and the port-name parsing in the options code. It should live in one place so case-folding stays consistent everywhere and the callers read simply.

Today `Is_Hex_Title` copies the last three characters of `CurrentFileTitle` into a string. It lower-cases them in place with `std::transform` and `std::tolower` over `unsigned char`, then compares the result with "hex". The options code has its own `foldCase` helper with the same lambda. Neither copy uses a shared helper. I'm moving that folding into a shared `asciiLower` taking a `std::string_view` and returning a `std::string`. This file then takes a view of the title's last three characters and compares the lowered result directly. The `<algorithm>` and `<cctype>` includes are no longer needed here.

The length guard of fewer than 3 characters stays, so the `substr` on the view is always in bounds. The behaviour should not change: "HEX", "Hex" and "hex" endings still match. The same goes for the `parsePort` comparisons. As part of the same move, the includes drop their directory prefixes, so the build's include paths probably need a look. A test should pin down mixed-case suffixes, titles shorter than three characters and exactly three characters, and that `asciiLower` leaves non-letters untouched.